The object-core test fixture wraps the console capture in two helpers of its own, `Messages()` and `HasMessageContaining()`, that only forward to `ConsoleCapture`. Other test suites already call `ConsoleCapture` directly, so the codebase has two spellings for the same check. Someone reading a test has to look up the fixture to learn that these are only aliases. I want every object-core test, the message handler tests included, to use `ConsoleCapture` directly, and the fixture to stop offering the aliases. The behaviour of the tests must not change.

Today `ObjectCoreTest` declares two static forwarding functions. `Messages()` returns `ConsoleCapture::Messages()`, and `HasMessageContaining(text)` returns `ConsoleCapture::Contains(text)`. The message handler tests use both. One checks for the conflicting-definition reports for OnLayersChanged, OnApplicationQuit and OnPlayerConnected. Another checks that nothing mentions OnBecameVisible. A third checks that exactly three messages were printed, and a fourth that none were printed. The parameter-type test asserts there is one message and then calls `Messages()[0].text.find(...)` so it can require the OnTransformChanged text to start at position 0. The only thing wrong is the redundancy: `ConsoleCapture` is the real API, other suites such as the game object and builtin resource tests already call it directly, and the fixture aliases hide that.

I will delete the two helpers from the fixture header rather than keep them as deprecated shims. Leaving them in would let the two spellings drift apart again. Once they are gone, every caller in the object-core suites has to move in the same change. That covers the class registry, object, named-object serialize, awake-from-load queue and message handler tests. I will also reword the fixture's header comment so it says console messages are recorded through `ConsoleCapture`, instead of describing a recording hook.

Each call converts mechanically. `HasMessageContaining` becomes `ConsoleCapture::Contains`, and `Messages()` becomes `ConsoleCapture::Messages()`. For the indexed first-message text I will use `ConsoleCapture::First()` instead of writing `Messages()[0].text`. It reads better and matches the class registry test. I still need to confirm that `First()` returns the first captured message's text as a string, so that `.find(...) == 0u` means the same thing as before. The `ASSERT_EQ` on size 1 runs before it, so an empty capture is still caught before the text is read. The longer qualified names push some string literals past the line limit. I will rewrap them, being careful that the concatenated OnTransformChanged text stays byte-for-byte identical, including the "100002 != 100000." tail and the spaces at the split points. A few nearby `ConsoleCapture::Count` calls in other suites get reformatted in the same spirit.

No new test is needed, because the assertions are meant to be exactly the ones that exist now. What they must keep pinning down is unchanged. The conflicting-definition run produces exactly three messages, with the parameter explanation appended to two of them and nothing about OnBecameVisible. The derived-class and inherited-handler runs stay silent. The parameter-type mismatch produces exactly one message, and it starts with the expected text.